When a start tag leaves an apostrophe (or double quote) value open, and the element texts that follow contain apostrophes, as in "<name>Jing'an Park</name>", the tag search in its compiled form pays for a pass over the rest of the text before it gives that value up. Such values should be given up at once when no later quote of that kind could close a tag, with the search still finding exactly the tags that the tag pattern as written finds. Tests should also say "the pattern as written" rather than "the described pattern".

Today the callout (?C2) runs right after capture group 1 takes a quote byte. It fails early only when `scans[quote]` already covers the position, meaning an earlier scan for the same quote byte ran past here. Otherwise the pattern scans ahead with `[^\x07']*+'`, trying each quote as a possible close (with ?C5 checks), until a byte 7 or the end of the text, where (?C3) records the scan. A value left open in prose full of apostrophes therefore walks the remaining text once before the attempt fails. The memo keeps later attempts from repeating that walk, but the first one still costs a full pass over the text, and it only fails in the end.

The cause is that most of those quotes cannot close a value at all. After a closing quote the tag can only go on with word bytes, blanks, "=" (before another value), and then ">", the backslash of "\/", or another quote. An apostrophe followed by "an Park<" fails that test. I want a cheap check for a necessary condition: `mayClose(at)` skips word bytes, blanks and "=", and then asks whether the next byte is ">", "\\", '"' or "'". It treats bytes from 0x80 on as word bytes, so with wide characters it says "may close" more often, never less. That only loses the early exit; it never changes a match.

Checking each quote in (?C5) would still cost a pass. Rewriting the pattern with a lookahead would move the work into backtracking. So in (?C2) I call `nextClosing(quote, pos)` instead. It finds the first quote byte at or after `pos` that may close, and returns the length when there is none. Per quote byte it keeps a `hopeless` stretch [from, to) in which no quote may close. A query inside that stretch answers at once. A query that starts earlier scans with memchr only up to the known start and, when no quote there may close, extends the stretch backwards. Nested and later values thus look at each byte about once, which follows the pattern of the existing `clear` record. When nothing can close, (?C2) fails and also sets `scans[quote]` to {pos, length}. Every scan for that quote from here would fail, so later (?C2) calls inside that range fail through the old check. `Memo` now needs the subject's `length`, set where `subject` is set.

Edge cases. The search runs to the end of the text and ignores byte 7, which the real scan cannot cross. A closer that lies past a byte 7 therefore only keeps the old path, and the result stays correct. A quote at the very end leads nowhere. The (?C4) path ends on an escaped quote that must then continue the tag the same way, so the same condition covers it. Values of the same quote byte nested inside one another share one record. `pos == 0` still returns 0.

The headers' comments on (?C2) and on `kTagSearchPattern` need a sentence each on this early failure. I also rename "described pattern" to "pattern as written", both in the comments and in test names and variables such as `described` → `written`, because "described" was unclear.

The tests must show that the compiled form finds the same spans as the pattern as written, with nothing abandoned. A new random alphabet, kProse, mixes values left open with prose quotes, escaped quotes, byte 7 and the bytes that may follow a close. A parameterized test then repeats prose 200 times after a value left open and closes it in various ways, or not at all: by ">", by "\/s>", before another value, before blanks and "=", before the other quote, after wide bytes, after escaped quotes, across byte 7, at a close that leads nowhere, and with nested open values.